The inspector's QML-facing properties are typed as QVariant, with empty values for "none". This makes the interface loose and forces the view to check for undefined. Give these properties concrete types, such as int PIDs where 0 means none. The screenshot scenes that wait on kill state must keep working after the switch.

Today InspectorState hands QML QVariant wrappers for activeKillPID, survivedTermPID, lastScannedPort, pendingKill and hiddenListener, each built from a std::optional. The screenshot scenes wait on those optionals. One scene grabs when activeKillPIDChanged fires and activeKillPID().has_value() is true. Another waits up to 10000 ms for survivedTermPID().has_value() after Tab and Return. Once the state exposes plain int PIDs with 0 meaning none, has_value() no longer compiles, so these checks become comparisons against 0. A real PID is never 0, so nonzero is an exact test for "one is set". The kill scene's grab condition keeps its meaning.

The rest of the move spans other files. KillFlow::done and ScanFlow::begin reset with 0 instead of std::nullopt. The unit test compares against first or 0. QML probably needs a look wherever it tests for undefined. The screenshot scenes should still grab only after a PID is set, never on the change back to 0.